The class's header comment covers the data model, focus and cursor syncing, the tree fields and ExecForAll. It says nothing about how mode and options apply, how nodes are moved, or which source file implements what. A reader should be able to orient from the header alone.

The opening comment currently explains that the grid's data model and sort proxy sit underneath, that the focused node and the dataset cursor follow each other, that TV_LVL, TV_HC, TV_POS and TV_CODE are recalculated, and that ExecForAll walks the nodes. It leaves out three things. Mode and options map onto the view through tree_options.h. Nodes move through a one-node clipboard and by drag and drop within the tree. Every move works by writing the rows' parent and sort fields. It also leaves out that the implementation is spread over several files. Code such as the entry handlers in tree_node_ops.cpp is hard to find without a map.

I am extending the comment itself rather than writing a separate document, so the overview stays next to the declaration. The risk is drift. I need to check the file list against the project: db_tree_list.cpp for construction, options, sorting, tree fields, moves and enabling; tree_node_ops.cpp for entries, clipboard, drag and drop and keys; then search, layout, print, view, models and forest. Nothing compiles differently, so no test covers this comment.